When the drawing context fails to create an image, `ImageWrap::setData` gives up at once: the handle holds the failed value and the pixels never reach the screen. A single failed creation should get one more try before the wrap gives up. Two failures in a row should still end the call, leaving the failed value in the handle. The retry needs test coverage.

Today `setData` calls `try_set_pixels` and, when that returns false, calls it once more. The second call exists for size changes: the held image has another size, so it is dropped and the next attempt creates one of the new size. When `create_image_rgba` returns something below 1, `try_set_pixels` stores it in `m_iImage` and returns true. A failed creation therefore counts as "done" and is never retried. The smallest fix is to return false there instead. The existing second attempt in `setData` then covers the failure too, so it is tried exactly once more and there is no extra loop. I keep the failed handle in `m_iImage` and update the header comment on `try_set_pixels` and the comment in `setData` to say so. I probably need to check how the second attempt handles an `m_iImage` below 1 so that it really creates again.

To test this, the context's `create_image_rgba` has to be overridable, so I make it virtual and note why in its comment. The test context fails a set number of times and counts attempts. With one failure, there are two attempts, the handle is at least 1, and the middle pixel matches. With two failures, there are two attempts and the handle is 0.